When a help page opens because the user asked for it from the keyboard, the keyboard does not land at the top of the page's content. A screen reader therefore does not read the page from its start, and Tab does not lead cleanly into the links that follow. The page should open with the focus on its heading, or on the body if it has none. A keyboard or screen-reader user can then listen to the whole page and move on to its links without first searching for their place.

At present, when focusOnLoad_ is set, OnLoaded clears the flag and calls EnterPage. EnterPage ends with gtk_widget_child_focus on the view in the forward Tab direction. That moves GTK focus into the web view, but inside the document the caret goes wherever the first tabbable element is, or nowhere useful. A say-all then starts from the wrong spot. I want the document itself to put focus on its top. The page only takes the keyboard a moment after GTK hands it over, so focusing the heading right away in OnLoaded would probably be lost or overridden. So I keep EnterPage and start a one-shot wxTimer, focusTop_, at 300 ms. When it fires, it runs a script through page_->RunScriptAsync. The script picks the first h1, or document.body if there is none, sets its tabIndex to -1 so it can take focus without joining the Tab order, and focuses it.

I split this into FocusDocument and FocusTop so other paths that bring the keyboard to the page can reuse it later. The timer is bound in the constructor and needs the wx/timer.h include. One edge case: the frame could be torn down while the timer is pending. Because the timer is a member, it should stop with the frame, but I should check that. A test should check that after a keyboard-requested load, the h1 (or the body) holds document focus, that Tab goes next to the first link, and that a load without focusOnLoad_ set moves nothing.